At the command prompts, pressing Tab does nothing useful. The program's protocols each accept a fixed set of command words, and some also accept extra words through a fallback, such as option keywords. Users must remember and type these words in full. We want Tab to complete the word being typed from the words the current prompt actually accepts. That includes the fallback's words, not only the command table's. At prompts that take no words, nothing should be offered. This matters because the word sets differ from prompt to prompt and are easy to mistype.

Today RunProtocol prints the prompt, calls ReadProtocolWord(word, rule), and looks the word up with FindCommand in the command table. If the table has no entry, it offers the word to a fallback. That fallback is a bare function pointer returning whether it took the word. The reader gets no information about which words are valid, so a line editor has nothing to complete against. The fallback's accepted words are hidden inside its code, so even the protocol cannot list them.

I'm giving ReadProtocolWord a third parameter: the Completion to offer while that read is in progress. It is probably scoped with CompletionScope inside the implementation, so nested reads restore what was offered before. Building the list needs a new helper, WordsOf. It walks the command table's word fields and then appends whatever the fallback reports. For the fallback, I'm turning it into a small struct with two members. The take pointer does what the old pointer did. The words pointer returns a reference to a static vector of const char*, much as OptionKeywords now does for the option keywords. I considered having each caller build its own word list, but the loop already holds the table and the fallback. Deriving the list there keeps completion in step with what the loop actually accepts.

Both members default to nullptr, and the default argument becomes {}. WordsOf must tolerate a null words pointer, and the loop must check take rather than the struct itself. Every call site that passed a bare function as the fallback now has to build the struct. Those call sites still need a look, as does the definition of ReadProtocolWord. The list is rebuilt on every pass of the loop. That is cheap, and it avoids caching anything across protocols. Duplicate words between the table and the fallback are harmless, because Complete sorts its matches and removes repeats.

Tests should pin down three cases. A protocol with no fallback offers exactly its table words. A protocol with a fallback offers the table words plus the fallback's words. A fallback whose words pointer is null offers only the table words. Separately, a word the fallback takes still sets next, and an unknown word still reaches Error().